The storage code and its tests reach SQLite through a project-specific wrapper header in the hx::storage::sql namespace. That layer duplicates what an established C++ SQLite wrapper library already provides, and it is one more piece of code for us to maintain and keep correct. I want the storage layer and the tests that inspect database files directly to use that library instead. The tests should keep checking the same things: row counts, raw statements run while the database is closed, and table snapshots.

In this catalogue test, three fixture helpers open the database file behind the session's back. rawCount opens it read-only and runs a count(*) on one table. rawExec closes db(), opens the file read-write, runs one statement, and then reopens. snapshot opens read-only and joins three columns from each of 表1, 表2 and 表3 into one string, so a refused change can be shown to have left every table alone. All three use hx::storage::sql::Database and the OPEN_* flags from "storage/sqlite.h", and rawCount and snapshot also use its Statement. The wrapper mirrors SQLiteCpp's names one for one: Database, Statement, executeStep, getColumn with getInt, getString and getText, exec, and OPEN_READONLY and OPEN_READWRITE. Because of that, the move is mostly a change of namespace and include. I prefer that to keeping a thin alias header over SQLiteCpp, since an alias only keeps the extra layer I want gone.

Each helper should keep exactly its current behaviour. The read-only opens stay read-only, so the checks cannot alter the file under test. rawExec still closes the session database first and asserts that it reopens afterwards. The scoped block in rawExec matters because the raw handle has to be destroyed before db().open runs again. snapshot's per-statement loop and its '|' separators stay as they are, so comparisons made against earlier snapshots keep working.

Other places need the same treatment. The item database source uses sql::errorText for its "cannot open" and "not a database" messages, and sqlite3_errstr should give the equivalent text. Includes in those files that become unused can go, such as checked_stamp and some Qt headers. The build also has to link SQLiteCpp, and I still need to check how that is wired in. For tests, the existing catalogue and item-database tests that compare rawCount results and snapshots before and after refused edits are what should pin this down. They have to keep passing without any change to what they assert.